In the time code edit control, a quick second right-button press does not start a drag the way a single right press does. When the user double right-clicks, the second press is lost instead of beginning a drag. Fast repeated right presses should behave the same as a single press.

Right now TimeCodeEdit handles WM_RBUTTONDOWN through EvRButtonDown, which calls ButtonDown(point). If the window class has double-click styling enabled, which is probable, Windows delivers the second quick press as WM_RBUTTONDBLCLK rather than a second down message. Nothing in the response table maps that message, so the press goes unhandled and no drag begins. The left button apparently has a double-click macro already, but the right button does not.

I'll add an EV_WM_RBUTTONDBLCLK macro next to the other mouse entries, built on the same classlib_entries::Mouse template. Then I'll declare EvRButtonDblClk in TimeCodeEdit, list it in the response table and have it call ButtonDown(point), so a double press goes through exactly the same path as a single one. The matching WM_RBUTTONUP still arrives through EvRButtonUp. A test should send a right down, up, double-click and up, and confirm that the second press begins and ends a drag.